Several test files each define their own private helpers for reading a file's bytes into a string and writing a string to a file. The copies differ slightly in shape and name (one is called ReadFile). The suite should use one shared pair of text-file helpers so tests stay consistent and the duplication goes away.

This ReplaceFile test file defines WriteText and ReadText in an anonymous namespace. WriteText opens an ofstream in binary mode and streams the text into it. ReadText reads the whole file through istreambuf_iterator. Near-identical copies sit in other test files. A JFile test has the same pair. A backup repository test has only the reader, under the name ReadFile. An update test builds the string through a stringstream and rdbuf instead. A registry support header also declares its own ReadText and WriteText. I am moving one binary-mode pair into a shared support header that every one of these files includes, rather than keeping per-file copies that can drift apart.

In this file that means including the shared header and deleting the local namespace block. With the helpers gone, fstream and iterator are no longer needed, so those includes go too. Callers keep the same names and argument order, so the test bodies stay as they are. The JFile test still includes iterator, probably for other uses, and that is worth a check. The registry header should pick up the shared declarations instead of declaring its own, and its comment should say so. The ReadFile call sites in the backup test get renamed to ReadText. Binary mode must be kept so byte-exact comparisons still hold. The existing tests already pin that down through exact content checks.